The shared news store code is tied to the editor host. Its replies go out only through an editor_host pointer and a function the host has to provide. That means every editor that wants to use the store has to be that one host type. The page's message handling and conflict replies should work for any editor that can send a text to the page. The Windows files should also be named clearly as Windows-specific.

Right now the Windows news_store_sync takes an editor_host*. On a version-token conflict it passes that pointer on to news_store_reply_conflict, which ends up at editor_host_send_text. The shared header forward-declares editor_host and requires that function from each platform, so the store cannot be used by an editor without that host. I'll have news_store_handle_message take a plain callback and a context pointer. Internally these get wrapped in a small replier struct, so init, get_news, reply_if_present, the sync functions and reply_conflict pass one pointer around. I prefer this to adding a second host type or passing the pair down every layer. The text passed to send_text only needs to stay valid for the duration of the call.

In this file I change the signature and hand the replier through to the conflict reply. I also switch the includes to the renamed *_windows headers. The POSIX sync, the shared header and the handler need the same change, and the module glue that calls news_store_handle_message probably needs a look too. A test should check that a sync conflict sends "nuvixV1 <conflict_word> <current content>" to the given callback with the caller's context.